Several test sources each keep their own identical copies of small helpers. Two export test files each define the same functions to list a folder's files and to build the six expected export file names for a base name. Two fixture builders each hard-code the seven default shop messages. These copies can drift apart without anyone noticing. I want one shared definition of each in the test support header, used by all of them.

The two export test files each define, in an anonymous namespace, a helper that lists a folder's files by name and a helper that builds the six names an export writes for a base (.mob, .neg, .ogg, .stn, .txt, .zon). Both `Negozi` in the full-world fixture and `Generatore::genera` in the random-world generator spell out the same seven Italian shop sentences, Messaggio0 to Messaggio6. If one copy changes, tests that compare exports against each other could disagree for no good reason. The shared fixture header already holds helpers in `nolk::test`, so I'll put them there as inline functions. That way no extra source file needs to be added to the test build. The header then needs QDir and QStringList.

The two export test files drop their local copies and take `FileNella` and `SeiFile` through using-declarations. The random-world generator has to include the fixture header to see `MessaggiNegozioPredefiniti`. I still need to check that both it and the fixture builder reach the name from inside `nolk::test`, or qualify it. The message text and its order must stay exactly as they are now, because the shop rows depend on it. The existing export and round-trip tests should pass unchanged, with the same sorted six-name list and the same shop rows.